Several test files have lines that build platform::run_starter and platform::environment_user values inline and run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. These lines should be wrapped to the project's formatting style. Test behaviour must not change, so that only formatting churn shows up in review.

The overlong lines all build the same thing: a run_starter or environment_user wrapping a vrl::platform::fs_identity with uid and gid 65534 (or kUser), together with a source name such as "SUDO_UID". In the KeptEnvironment tests, the single-line `if (c.startedByAnotherUser) starter = ...` and `if (c.usersEnvironment) rule = ...` statements are each too long. The scoped_environment_user constructor call in the Xauthority test puts std::nullopt and the run_starter on one continuation line that overflows. The same patterns appear in the browser, starters-Xauthority and links-display tests. In the links-display test, a conditional expression choosing between `*decided` and a fallback starter is the overflowing line.

I am only re-wrapping these lines, the way clang-format would: the if-body goes on its own indented line, the assignment breaks after `=` where needed, each constructor argument goes on its own line, and the ternary splits at `?` and `:`. I considered adding a helper that builds the 65534 starter in one place. I decided against it, because that changes test code for what is really a formatter complaint, and each file spells its identity slightly differently (an empty group list versus {65534}, and kUser). No values, conditions or expectations change, so the existing assertions stay as they are and no new test is needed. The suite should simply pass as it did before, and the formatter check should come back clean for these files.